The companion window is meant to stay small in memory, but the running application does not get the lean WebKit profile that the measured floor uses. Its own process can load the GL driver (and libLLVM with it) and other heavy libraries. The web process it starts does not reliably run without the JIT and may still inherit GL settings. The profile should take effect in the real companion, from the first launch. There should be a test that inspects the live companion and its web process, so that a regression in memory footprint shows up as a failure.

Today `WebKitProfile::prepareProcesses()` runs from `GtkPlatform`'s constructor, through a `PreparedProcesses` member placed first so it runs before any other member starts a thread. The header says it must be called before GTK is initialised. In the application, though, `GtkApplicationShell::run` calls `gdk_set_allowed_backends` and then hands control to `g_application_run`. The platform is probably built only later, from the command-line handling, after GTK has opened the display. By then the GL choice is already made in the companion's own process, and its children may not see the environment as intended. That likely explains why the companion is heavier than the floor it is compared against.

The fix I want is to call `prepareProcesses()` in `GtkApplicationShell::run`, right after the backend is forced to X11 and before `gtk_application_new`. Then `GtkPlatform` no longer needs its constructor hook and can simply store the bundle function. I choose this over keeping the member-order trick and building the platform earlier, because the shell is the single point that knows GTK is about to start. The header comment also needs to change. The old wording demanded that this be the only thread, but WebKit's memory scavenger runs from the start, so the real condition is that no other thread reads the environment. The comment should also say it is meant for a process that goes on to make a web view. Other callers of the platform, such as tests that build `GtkPlatform` directly, still need a look, since they lose the implicit call.

For the test, I'll extend `ShowsOneFloatingCompanionAndEndsOnQuit`, after the second launch has shown there is still one window. I read `/proc/<companion>/maps` and expect no `libLLVM`, `librsvg` or `libssl.so`. Then I find the web process among the companion's children. Its `/proc/<pid>/stat` carries the command name in parentheses, and the kernel cuts that name to 15 bytes, so I match "(WebKitWebProces) ". The parent pid follows the last closing parenthesis and the one-letter state, which is why parsing starts four characters past it.

In the web process's `environ` I look for `JSC_useJIT=0` framed by NUL bytes, built as a 14-byte string so the embedded NULs survive. That framing assumes the variable is not the first entry, which holds if it is appended to an inherited environment. I also expect no `GDK_GL=` entry, since the web process should start without GL overrides. A process that exits between listing `/proc` and reading its stat just yields an empty read and is skipped.

While touching this file I'll also let the long `result =` line in `waitExit` and the streamed size message wrap onto separate lines. This is formatting only.